When the system name field is empty and the user leaves it by clicking another system in the tree, the click is sometimes swallowed with no message. If the name was already empty as stored, nothing is wrong, so the tree should move.

Leaving the name field with a real move calls txtSysName_Validate, which stores the shown system quietly and returns nothing. If the trimmed text is then empty, the filter sets m_nameMissingTold for one turn of the event loop. tvwMain_NodeClick checks that flag and refuses to switch systems. The flag's purpose is to keep the refusal message from being shown twice and to keep the tree in place after a store that complained. But an empty text does not always mean the store was refused. When the name was stored empty in the first place, the store goes through and no message appears, yet the flag still blocks the click. The user sees nothing and stays where they were.

The real signal is whether the store was refused, so I am having txtSysName_Validate return that. The flag is set only when the name is empty and the store failed. I return the value through TrapWith. I still need to check what TrapWith yields when the action throws, because that decides whether an error counts as refused. The declaration changes to bool, with a comment. Two tests should pin this down. A system whose stored name is empty must switch on a tree click. A name blanked by typing must give one message and leave the tree where it is.